The measure report only shows how instances are built: a scatter of two measures and one histogram per measure. When I have solved the same instances, I cannot see in the report how hard each set turned out to be, or how that hardness relates to a structural measure. I want the report to show solver hardness against a chosen measure, defaulting to RS, whenever solve results are supplied. Reports made without solve results should look exactly as they do now. An unknown measure name for the hardness axis should be rejected up front, as it already is for the scatter axes.

Today the report file owns all of its drawing helpers in an anonymous namespace: the ten-colour palette, the `Frame` geometry, `escaped`, `axisLabel`, `paddedLow`, `pixels`, `Range` and `rangeOf`, `writeAxes` and `writeText`. `writeScatter` builds its own x, y and owner vectors and draws the circles and axis labels inline. `groupsOf` splits the entries into sets in order of first appearance, but each member is only a pointer to an `InstanceMeasures`. Anything else on the entry is dropped at that point, and that includes solve results.

A hardness section needs two things this layout does not give it. It needs the same SVG plumbing (colours per set, frames, axes, labels, a point cloud), and it needs each entry's hardness next to its measures, grouped the same way as the rest of the report. I could copy the helpers into a new file or pass hardness alongside as a parallel vector. Copying would let the two charts drift apart in look, though, and parallel vectors are fragile. So I'm moving the helpers into a shared `svg` namespace with its own header. The point-drawing part of the scatter becomes a reusable `writePoints` that takes a frame, a `Points` bundle of xs, ys and owners, two ranges and axis labels. The grouping becomes a shared `ReportGroups` whose members point at whole `ReportEntry` objects, so the hardness code reads `entry->hardness` and this file reads `entry->measures`. The hardness section itself goes into its own file behind a `writeHardnessSection(groups, options.hardnessX, out)` call, so this file doesn't grow.

Here `valuesOf` and `writeScatter` only change in how they reach the measures. The scatter still writes its figcaption and SVG header, then hands the points and `rangeOf` of each axis to `writePoints` with `options.scatterX` as the x label and an empty final argument. It keeps writing the y label itself at x 12, mid-height, as before. I expect that empty argument means `writePoints` should skip any y label of its own, but I need to confirm this in `writePoints`. With that, the scatter's output should come out unchanged. Empty point sets still fall back to the default 0 to 1 range from `rangeOf`.

The hardness section is written only when at least one entry has a value in `hardness`, checked with `any_of` over the entries. So plain measure reports get no new heading or empty chart. It sits after the legend and before "Scatter". For the axis name, I'm adding `options.hardnessX` to the existing probe calls on an empty `ReportEntry`. `measureValue` on the probe is how the scatter names are validated now, and it probably throws on an unknown name. That way a bad name fails before any output is written, even when no hardness data ends up being drawn.

Other code has to move with this. `ReportEntry` needs an optional hardness and `ReportOptions` needs `hardnessX`. The measure command needs an option to read solve results, a default of "RS" for the axis, and a way to attach each result to its entry, probably through a CSV reader. That command's file-gathering code also moves into a shared place. The new svg header has to carry everything I'm deleting here, so any includes that are no longer needed should get a look.

Tests should pin down a few things. A report without hardness should be byte-identical to the current one, above all the scatter SVG, since the drawing code moved. With hardness on some entries, the section should appear, and it should come before the scatter. An unknown hardness-axis name should be rejected even when no entry has hardness. The set colours in the hardness chart should match the legend.